The record arena always allocates fixed 64 KiB chunks, so a very large geometry ends up spread over a great many small blocks. Filling them costs one page fault after another, and the chunk list grows long. Small models should keep their small footprint. Large ones should get fewer, bigger blocks that the system can back with large pages, which cuts the page faults and TLB misses of filling them. Oversized records must still fit. Allocation failure must still be reported as it is today, and every chunk must be freed correctly however it was obtained.

Today `NextChunkWithRoom` either reuses the following kept chunk, if it has enough capacity, or makes a new one. A new chunk's data capacity is `kChunkSize` (64 KiB), or `size * 2` when a record is bigger than that. The function has two near-identical branches. One handles an empty `current_` and links the new chunk in at `head_`. The other links it after `current_`. The destructor frees every chunk with `FreeBytes`. With a fixed chunk size the number of chunks grows linearly with the geometry, and none of them can use the new `AllocateLargeBlock`, which hands out blocks aligned to `kLargeBlockAlignment` (2 MiB) for large-page backing.

I'll make chunk sizes grow. A new member `next_chunk_bytes_` starts at `kFirstChunkBytes` (64 KiB) and doubles after each new chunk until it reaches `kLargestChunkBytes` (4 MiB). I'll measure it as the chunk's total size, header included, and derive `capacity` as total minus `offsetof(Chunk, data)`. That way each allocation is a clean power of two, and the 2 MiB and 4 MiB chunks line up with the large-page alignment. `NewChunk` picks `AllocateLargeBlock` when the total is at least `kLargeBlockAlignment`, and `AllocateBytes` otherwise. It records the choice in a new `large` flag so the destructor can call the matching free. Relying on the capacity to tell the two kinds apart would be fragile, because oversized records can make chunks of any size. An oversized record, one larger than the current step's data capacity, gets `2 * (header + size)` bytes. `kMaxRecord` rises to a quarter of the `size_t` range, still low enough that this doubling cannot overflow, given the small header. I'll also fold the two branches into one: choose `following` from `head_` or `current_->next`, then link the new chunk at `head_` or after `current_`. `memory_` still counts data capacity only.

Some edge cases need care. The growth step doubles only when an allocation succeeds, so a failed attempt leaves the schedule unchanged. A large record that gets its own chunk still advances the schedule, which seems acceptable. Whether `Clear` should reset `next_chunk_bytes_` needs a look. Kept chunks are reused, so not resetting it is probably fine. The header now holds the extra flag, and `data` stays 8-aligned.

Tests should pin down the following. The first chunk is 64 KiB in total and later ones double, capping at 4 MiB. Chunks at or above 2 MiB come from the large-block path and are freed through it. An oversized record fits at any point in the schedule. An injected failure through `FailAllocationNumber` on a large block returns nullptr cleanly and leaves the arena usable. Records written across many chunks read back intact after `Clear` and reuse.